The reply-building code exists twice. One out-of-line copy pairs a status with the reply bytes, and the request wrappers use a separate inline copy. The two differ in small ways. The inline one makes the status object first and settles equality by identity when the status is the success object itself, and it releases its payload by hand on failure. The other compares first and relies on owned references. Keeping two versions invites drift. All reply-returning wrappers should share one definition, keep the faster equality check, and produce the same result tuples and errors as today.

Right now the out-of-line reply_pair calls ok.compare(status) before it builds anything, then makes the status int and a payload held in a Ref. The header's reply_pair_of builds the status int first. When that object is ok.value(), which happens for small shared ints like 0, it takes eq as 1 without calling compare. Its payload is a raw PyObject*, and it has to Py_DECREF it by hand if PyTuple_New fails. The two bodies are otherwise the same. Both return None when the status is not success. Both turn a negative res_len into the interpreter's SystemError through PyBytes_FromStringAndSize. Both read a NULL reply with a length as empty bytes.

I am folding them into one inline function named reply_pair in the header. It keeps the status-first order and the identity shortcut, and holds the payload in a Ref so that a failed tuple allocation cleans up without a manual decref. I am keeping the name reply_pair and not reply_pair_of because the out-of-line callers already use it. The declaration and the definition in the other file go away, and reply_call moves to the new name. Any other callers of reply_pair probably just pick up the inline body, but I should confirm they all include this header. One ordering detail changes for those callers: if PyLong_FromLong fails, that error now comes up before compare runs. Both paths already return nullptr with an exception set, so this matters only for which error is raised.

Tests should pin down several cases. A success status gives (status, bytes copy), and a non-success status gives (status, None). A success value that is not a shared small int still goes through compare correctly, and an error from compare propagates. A negative res_len raises SystemError. A NULL reply with a positive length gives b''. These checks should run through both a request wrapper and one of the other reply-returning wrappers.